When a dotted note's head is shifted a head's width to the left to avoid another voice's head a second away, its augmentation dot lands on top of that other head or its stem. The dot should sit clear to the right of both, so the dotted rhythm stays legible.

Right now DrawNote places the dot at the larger of the head's right edge and headsRight_. For an up-stem note with code of 2 or more it adds besideStem, a third of a spacing with a floor of 1. For an up-stem dotted note with code of 4 or more that draws its own flag, it also pushes the dot past the flag's ink. When a head is displaced left because another voice's head is a second from it (flagged by 0x20 in note.flags), x + w is the displaced head's right edge. headsRight_ probably does not cover the other voice's head. So the dot falls onto that neighbouring head, which sits where this head would have been.

I key off the 0x20 flag and push dotX to at least originalX + w plus a third of a spacing. That clears the undisplaced head position and a stem beside it. I take the max so the existing stem and flag adjustments still win when they reach further. A test should pin a displaced dotted head in a second against another voice and check that the dot lies right of the other head, with both stem directions.